A download over several days shows the user nothing per day beyond progress counts and the list of failed days. The user, and the command line in particular, should see for each day asked for whether it was a racing day, how many races it brought, or why it failed. The per-day progress and status chatter should stay out of the way unless verbose output is wanted.

At present the day loop in TDownload::Run calls JVRTOpen and gives -1 no failure. Any other nonzero code, and any fault returned by ReadOpenDay, goes through failed() and KeepStoredDay. Only counters and FailedDays come out of it. ReadOpenDay returns just a reason string, so the number of races filed for a day is lost. I will add a per-day record in the header, holding the date, whether the service had data, the race count and the failure text. TDownloadResult gets a list of these, today first. ReadOpenDay takes an int& and sets it to the distinct races filed, counted with LastOfEachRace so that repeated lines for one race count once. It sets this only on success. Run sets the count back to 0 for any failed day, so a failed day never shows races, even though stored records are kept for it.

I join both failure paths into one place after the open or read. There it calls failed() and KeepStoredDay, appends the day's record and tells the observer through a new DayDone call. The observer interface and every observer then need that method. The CLI observer prints one line per day and keeps progress and status messages behind verbose output. The existing mixed-failure test should pin the full list: dates, the racing flag (false only for -1), race counts, and failure text matching FailedDays.